When the folder chosen for saving captures is missing, for example on a USB stick that is not plugged in, the settings dialog shows the default folder in its place. Pressing Save today writes that default back as the saved folder, so the user's choice is lost just by saving some other setting, such as the video resolution. Save should keep the chosen folder when the user has not touched the folder field, so captures go there again once the stick is back.

Today save() always calls m_settings->setSavePath with SaveFolderCheck::storedPath of whatever ui->videoSaveDir holds. The field is filled in showEvent and in undoSession from getSavePath, converted to native separators. From the test I'm writing and the comment I'm adding, getSavePath gives the default folder while the stored one is missing. So the field shows the default, and Save stores it over the real choice even when the user changed only the resolution or the mic. The cause is that Save cannot tell a folder the user picked from one the dialog merely displayed.

I plan to record exactly what the dialog put into the field, in a new member m_shownSavePath. I'll fill the field through a single helper so showEvent and undoSession record it the same way. In save(), if the field text still equals that recorded value, I skip setSavePath and count the folder as written. Only a folder the user actually changed goes through storedPath and gets written. I prefer this to reading the raw stored setting and comparing against it, because the comparison is against what the user saw, in native separators, and that covers both a missing folder and an unchanged present one. The mic and quality checks and the accounts-first order stay as they are.

One edge case: if the user types the default path by hand while the choice is missing, it matches the shown text and is not written. That is acceptable, since it looks identical to leaving the field alone. The test sets a savePath under a stick directory that does not exist, changes the resolution, and clicks Save. It should check that the dialog closes, the raw savePath value is still the missing folder, and the quality is 0. A demo setup that sets a save folder probably needs that folder created first, so that it is not treated as missing.